The run chart export labels its value column either "Reading" or "Deviation" using its own inline choice. Other places that show readings should label that column the same way, so the wording needs to come from one shared rule.

Right now lookOf picks the heading with its own ternary on ReadingsAreSizes(record), giving "Reading" or "Deviation". The title is built as CellText of the part number plus " - Check " plus the check, and the format is DateTimeFormat. Other code that lists readings probably needs the same label, and a second copy of the ternary could drift. I want the heading in one place, so I'll call ValueHeading(record) from readingslist.h and include that header. I'm not adding another helper in this file, because the readings list is where the value column is naturally described.

The tolerance branch stays as it is, returning "Tolerance" with TimeFormat and a title where '/' is replaced by '-'. I still need to check that ValueHeading returns exactly "Reading" for size readings and "Deviation" otherwise, so the exported headings don't change. A test should pin both cases for a non-tolerance record and confirm the title text is unchanged.